The atomic file writer, the UTF-8 check and the JSON writer live under the IR library's utility namespace. The UI, project, package and render code that only writes files has to depend on the IR library to use them. These general helpers should come from the shared base library so that callers stop pulling in IR for plain file I/O.

The compiler inspector's export_json writes the chosen JSON text through tonvel_ir::util::write_atomic with overwrite set to true, since the save dialog has already asked about replacing the file. On failure it checks for AtomicWriteFailure::NoFileName to say the path names no file, and otherwise reports the error's reason. Nothing about that behaviour is IR-specific. The only reason this file touches tonvel_ir is to reach a generic atomic writer. I'm moving the callers to the base library's atomic_file header under the tonvel_base namespace. I'm not keeping forwarding aliases in the IR namespace, because aliases would leave the dependency on IR hidden but still in place.

The call sites keep the same functions, arguments, failure enum values and error fields, so I only change qualifiers and includes. That applies here and across the project, package, backup, lock, document, examples and render helpers, including rename_no_replace, valid_utf8 and JsonWriter. The build targets probably need their link dependencies updated as well, which still needs a look. Existing tests should pin down that an export to a path with no file name still produces the "names no file" message, and that a successful write reports the byte count.